Discovery resolves announced instances through a small, bounded line served in the order they were heard. Anyone on the link can flood that line with announcers whose hosts never answer. When that happens, a real device announced afterwards is either refused as "line full" or stuck behind the flood. A host that answers late is never tried again, so it never gets its row. A withdrawn instance can still be resolved. The fix should serve what is new first and retry silent hosts later, at a growing interval. A withdrawal should cancel pending work.

Today ResolveQueue keeps a count of running resolves and a deque of waiting instances served front first. add refuses with QueueFull once the line holds maxWaiting, and BrowseSession logs that once per browse. When a resolve ends, finished forgets the key whether or not an address came back. So an announcer that never answers simply drops out, and it is resolved again only if it is heard of again. The FIFO order is the real weakness: a burst of junk announcements fills the line, and a genuine device announced after it waits behind all of it or is refused outright.

I want to take the newest instance first and, when the line is full, drop the oldest one. That means add can no longer refuse, so QueueFull goes away, and so do BrowseSession's m_saidFull and its warning. Dropping has to clear the instance from m_known and from the attempt count, so a small private drop helper is worth having. m_running becomes a set of keys rather than a counter, because forget and retryLater must know whether a given instance is the one running.

A failed resolve needs a third outcome beside finished: retryLater. It puts the instance on a retry list with a due time. The delay starts at kFirstRetryMs and doubles on each further attempt, capped at kLongestRetryMs. The attempts live in a hash keyed like m_known and are cleared when the instance leaves. The queue holds no clock, so the caller passes monotonic milliseconds to takeNext and retryLater. nextRetryAt returns when the next retry falls due, or LLONG_MAX when none waits, so BrowseSession can arm a single-shot timer from a QElapsedTimer. Retries must not starve new work. They are taken only when nothing new waits, and they may hold at most half the slots. forget covers withdrawal by dropping the instance from waiting, retries and known. A resolve already running for it still has to end through finished, which probably needs a look in BrowseSession's retire.

Some edge cases. An instance on the retry list stays known, so hearing it again reports AlreadyKnown rather than queueing a duplicate. In startWaiting, a resolve that cannot even start now goes to retryLater instead of finished. In retire, the choice between the two follows whether the key ended up in m_unresolvedKeys. Keeping m_retries ordered by due time is simple, because every retry is computed from the current time. Still, a shorter backoff inserted after a longer one means I should insert in order rather than just append.

The table tests in resolveQueue_data should pin down the full line dropping its oldest entry, with "+d" now Waiting and "n" yielding d. They should check newest-first order across slots, and that a retried instance is not due at 14 s but is at 15 s. A retry must yield to a newly heard instance. The second delay must double, so the instance is not due at 44 s and is due at 45 s. A further row should check that forgetting an instance removes it from all three places.